When a study's figures are calculated by the EN 13201-3 method, each zone is still judged against its classic class (ME/S/CE). A mismatch follows: the edge illuminance ratio is measured against the classic SR column, where it should face the class's REI. Zones should instead be judged by their EN 13201-2:2015 class. M classes should be judged like ME classes, C like CE, and P like S with Emin at two decimals. The classic method should keep its classic class, and both choices should be kept on the zone.

Today ZoneCompliance reads zone.requirements directly and only looks at whether it was handed EN 13201-3 figures. When the figures come from the standard, it swaps SR for EIR but still takes the thresholds from the classic ME/S/CE class. So an EIR of 0.49 fails a classic 0.50 even though the EN class's REI is lower. StudyZoneCompliance just forwards StandardFiguresOf, so the class being judged never follows the method.

I want an overload of ZoneCompliance that takes a CalcMethod naming which set of classes to judge. The existing signature delegates to it, choosing En13201 exactly when standard figures are given, so current callers keep their behaviour. Inside the overload, the requirements come from JudgedRequirements(zone.requirements, classes), which maps an M class onto the ME slots, a C class onto CE and a P class onto S. Keeping the mapping outside means the adding logic stays one path. Under the EN classes the luminance row always uses EIR, and the S-row Emin is judged at two decimals, because P-class tables give values like 0.40 and a rounding to one decimal would wrongly pass 0.36. StudyZoneCompliance passes JudgedMethod(study), probably the figures' method or else the study's own. The header needs OperatingProfile.h for CalcMethod.

Tests should cover several cases. A zone with no EN class under the EN method gives no verdicts. An M3 zone yields five rows named M3, with EIR met against 0.30. Switching back to classic restores ME3b and its SR and leaves enClass untouched. Finally, a P6 zone with Emin 0.36 fails the P6 Emin requirement, and a C class is judged on Eav and Uo.